The calculator's amount reader refuses amounts written the way the message pad prints them, with the dollar sign after the number, such as "3,38 $" or "1 234,50 $". Learners copy what they see on the pad, so these forms should be accepted. Malformed variants should still be rejected.

CCalculatorDlg::ParseValue already accepts several ways learners write amounts. It rejects input such as "", "$", "1,2,3", "12a", "1e5", "inf", "nan", "--1" and ".". What it probably lacks is a dollar sign placed after the number, set off by a space, which is how the pad shows money. It also needs a space used as a thousands separator in that form, as in "1 234,50 $". I want "3,38 $" to read as 3.38 and "1 234,50 $" as 1234.5.

The edge cases worth pinning down are the ones a loose parser would let through. A sign on both sides, as in "$3,38 $", must fail. So must a doubled trailing sign ("3,38 $ $") and a sign in the middle ("3 $ 38"). A space only counts as a thousands separator when the digit groups are correct, so "12 50" and "1 23,50" must fail too. I'll add these to the existing test, next to the bad inputs already listed, so that the two valid cases and the rejected ones are all checked in one place.